Case-insensitive comparisons in the DOS runner are hand-rolled in several places using the C locale's ASCII-only tolower/toupper. The output relay's missing-program check and the batch-extension test should share the project's common codepage-aware comparison, so matching behaves consistently and duplicated helpers disappear.

OutputRelay::completeLine sets sawMissingProgram_ when a completed line equals missingProgramLine_ ignoring case. It does this through a local equalsIgnoringAsciiCase helper that compares sizes and then applies std::tolower per byte, so only ASCII letters fold. IsBatchProgram in the text helpers does its own uppercase copy of the last four characters. I'd rather call common::equalsIgnoreCase from codepage.h with CodePage::Utf8 in both places than keep two private variants. That also drops the algorithm and cctype includes here. Whether the UTF-8 fold treats non-ASCII letters the same way as before still needs a look, along with how it handles unequal lengths.

The same cleanup consolidates the duplicated Descriptor classes into one shared declaration with an out-of-line reset. That is separate from this file. A test should pin down that lines differing only in ASCII case from missingProgramLine_ still set the flag and come back with a trailing newline. Lines ending in the marker should still return trimmed, without it. ".BAT", ".bat" and mixed case should be recognised, and names shorter than four characters rejected.